Large RPC messages sent over a slow but working link get cut. Each 64 KiB WebSocket frame must finish within the piece timeout (10 s) of its own start, so a peer that steadily takes bytes, just fewer than a frame per timeout, loses the connection mid-message. Shrinking frames would dodge this but costs a write and a frame header per piece on both sides. Wanted: a message is cut only when the other side has taken no bytes of it for the piece timeout, or when the write's overall bound ends. A write cut that way should report a write timeout, not a disconnection.

Today `WriteStep` arms `write_timer` before every fragment with `FragmentDeadline(now, piece_timeout, deadline)`, and the completion handler bumps `write_gen` and cancels it. The timeout therefore covers one frame from its start to its end. With `kFrameBytes` at 64 KiB, any line slower than 64 KiB per piece timeout fails every large message, even though it never stalls. The quantity I care about is whether bytes still move, not how long a frame takes.

The obvious fix the code suggests is to keep the per-frame timer and lower `piece`. I would rather not do that. Every frame costs an `async_write_some` and a header, and no frame size is small enough for an arbitrarily slow line. Progress is better read at the TCP socket. Beast's stream has one write in flight at a time, so each `async_write_some` it hands to the socket after the first of a message comes right after the peer, or really the kernel's send buffer, accepted bytes of the previous one. So I'll put a thin layer under `ws::stream`, `WatchedSocket`, that forwards reads and writes to a `tcp::socket` and stamps the time of each write handed down. Since it is strand-only state, no locking is needed.

One timer then watches the whole message. `StartWrite` records `begun`, clears `write_expired`, and starts `Watch` under a fresh `write_gen`. When it fires, the watch recomputes the deadline from `Taken(op)`, which is the later of `begun` and the socket's last write. If that deadline still lies ahead, it re-arms. Otherwise it sets `write_expired` and kills the link. Taking the max with `begun` matters because the stamp is per socket, and a stale stamp from an earlier message must not count as progress for this one. The overall `deadline` still caps everything through `FragmentDeadline`, which I'm keeping with the parameter renamed to `stall_timeout`. `EndWatch` bumps the generation and cancels. It runs on finish, on link error, and when `WriteStep` finds the link already killed. The write_expired path in the completion handler stays as it was.

The wrapper type ripples through the file. `Kill` and `Dial`'s `async_connect` and `set_option` need `next_layer().next_layer()`. The closing handshake needs an `async_teardown` overload for the wrapper that delegates to the TCP socket's, and only asynchronous closes are used, so I don't need a sync one. The header comments about rolling per-frame deadlines need rewriting.

In the peer, `New` gains a `piece_timeout` parameter defaulting to `kPieceTimeout` so tests can use a short one, and `WriteText` passes it through. A write cut by its own stall deadline can look like a link end, because the reader may notice the close first. So `WriteText` should return `kErrWebSocketWriteTimeout` as-is before the disconnection check. The `rpcFragmentDeadline` comments should describe the deadline as counted from the last bytes taken.

A test should pin down both sides on a real socket. Loopback send buffers grow to megabytes, so the server's send buffer and the client's receive buffer must be shrunk, or the writer never meets the line's pace. The client should read slowly with a short piece timeout, and a message that takes well over that timeout in total, while bytes trickle steadily, must arrive whole. A reader that stops entirely must see the link cut roughly a piece timeout later, with the write reporting a write timeout rather than a disconnection. A receive timeout on the test socket keeps a broken writer from hanging the run.